The CLI file that shows a unit's configuration table (the identity text, the identity JSON and the annotated byte dump) has its own private helper for turning each decoded field into an INI key and a display value. That mapping belongs with the programming code, not in one CLI file. Other parts of the tool may need the same key/value view, and a second copy could drift: different fallback text for an unknown choice, or a different key order. The field list, its order and its values should come from one shared place. The output of this file must stay the same.

Today a local helper, Values, walks config::kTextFieldRules and then config::kChoiceRules. It produces ordered pairs of INI key and text. For text fields it runs config::TextFromFieldBytes over the field's bytes. For choices it looks up the index with config::IndexOf and prints "?" when the index is negative. IdentityText, IdentityJson and AnnotatedDump each call it. Only the first relies on its order: the text listing pads each key to column 21, while the JSON object, a plain nlohmann::json, keeps its keys sorted. AnnotatedDump only loads the pairs into a std::map keyed by INI key, so it does not depend on order.

I want this mapping owned by the programming layer. Anything else that reports a table, probably including station or unit views, can then get identical text without reaching into config's rule tables. I'll add programming::FieldTexts in programming/table_fields.h with the same behaviour. That covers text rules before choice rules, the "?" fallback for a negative index, and the same key order. All three call sites switch to it. This file then no longer needs the config/field_rules.h or config/field_text.h includes. I still need to check that whatever provides config::DecodedTable, TableStateName and DecodeConfigTable reaches this file through some other include. I'm keeping the return shape a sequence of string pairs so the structured bindings and the `21 - key.size() - 1` padding still compile unchanged. Returning a map would lose the order the text output needs.

Tests should pin the exact pair sequence for a known table: every text key first in rule order, then every choice key. They should also cover that an out-of-range choice yields "?", and that the identity text and JSON stay the same byte for byte as before.